A document opened from outside can contain an XML part large enough that parsing it uses far more memory than the file's size suggests. The document should refuse or skip parsing overly large XML parts. The bound comes from the read limits the caller passes, so no file can exhaust memory.

Today Document::Impl keeps only the package, the name of the main part and the map of parsed parts. adopt(Package) takes a package with no knowledge of the ReadLimits it was read with. Those limits cap part count and the raw size of each part, but a parsed XML part takes about ten times its size in memory. Parts are parsed lazily, so the limit has to be stored on Impl, where the parsing happens. It cannot be enforced only at read time. I am adding maxXmlBytes to Impl, defaulting from ReadLimits{}, and changing adopt to take the limits. fromBytes and open then pass theirs through.

The copy assignment has to carry maxXmlBytes along. Otherwise a copied document quietly falls back to the default. The lazy xml() path still needs a look to make sure it actually compares a part's size against maxXmlBytes before parsing. A test should show that a main part over the limit makes open throw Error. It should also show that the limit survives a copy.